The printer monitor misses or undercounts long jobs. The server keeps only a limited number of events per subscription. When a job produces more events than that (one per page) before the monitor reads them, its job-created event is gone, and the monitor never takes the job up, so those pages go uncharged.

Wanted: such a job is counted whole. Jobs that were already in the queue when monitoring began must still not be charged. A job whose originating host is hidden should count as this computer's only when its user name is visible. This matters because page counts feed the server's accounting.

The monitor subscribes to the printer and starts a job's bookkeeping, in AddJob, when it sees that job's job-created event. It then counts pages from the later events. AddJob asks for the job's host, copies and colour attributes, and decides locality with IsLocalMachine on the host name. An empty host is not a local machine there, so such a job probably went uncounted. When the lookup failed, the job was simply skipped by moving CurrentJob past the end.

The failure comes from cupsd's per-subscription event limit. A job of many pages emits one event per page. If the monitor polls late, the oldest events, including job-created and the first pages, are already dropped. With no job-created event the job is never added, and every later page event is ignored.

The obvious fix, adopting any unknown job id seen in a later event, would charge jobs that sat in the queue before the subscription existed. So right after subscribing I read the newest job id with a Get-Jobs request over all jobs and keep it as NewestOldJob. A job created between subscribing and that read still has its job-created event in the subscription, so reading afterwards loses nothing. Only jobs after that id are taken up from their later events. A not-found answer means an empty queue and counts as success with 0. If the read fails I set NewestOldJob to UINT32_MAX, which means no job is taken up without its job-created event. Missing a job is better than charging an old one. I also need a Handled set, so a job that was counted to its end or found not to be this computer's is not taken up again from a stray later event. The failed-lookup path in AddJob must erase the half-made entry and mark the job handled.

Locality also needs tightening. The server hides both job-originating-host-name and job-originating-user-name from anyone who is not the owner. So I also request the user name, and I decide with a new rule, IsLocalJob. An empty host (after trimming control characters) is local only when the user name was sent. A present host goes through IsLocalMachine as before. A host with no user name does not occur from the server, but the rule should still follow the host there.

For testing, PrivateCupsd needs a SetMaxEvents knob that writes a MaxEvents directive into cupsd.conf only when it is positive, so the existing suites keep cupsd's own limit. The fixture's start-up becomes StartCupsd(maxEvents). It clears StartError, since a second suite now starts its own daemon. It also writes a 60-page long.ps alongside the existing documents.

The new suite runs with 10 events per subscription and prints long.ps on the ps queue, followed by the marker. It should show all 60 pages in the colour count and the marker's single page in the mono count. The rules test gains a userNameSent column. It checks IsLocalMachine and IsLocalJob side by side, including an empty host with and without a user name and a host name without one.